When the tool starts with standard output closed, the descriptor is quietly filled with /dev/null, so --files and other output are lost and the run still ends in success. The command line needs to know that standard output was closed at launch and treat it as an output failure, not a silent success.

Right now `main` calls `vlmk::OpenStandardDescriptors()` before anything else opens a file. For each of 0–2 that `fcntl` reports as EBADF, it opens /dev/null so later opens cannot land on those numbers. That part is right, but it also hides the fact that output was closed. `RunCommandLine` then writes names into /dev/null, sees no error, and returns 0. I still want the reopening so stray files never take descriptor 1. I only need the function to also record which descriptors it had to fill. A pointer parameter for that record keeps callers that don't care working by passing nullptr.

`main` then passes `closed.output` into `CliStreams` through `outputClosed`. `RunCommandLine` needs a look to confirm it reports that case and exits non-zero. I leave input and error as they are: a closed error stream has nowhere to report to anyway. Tests should start the binary with fd 1 closed and check the exit status and the message on standard error. They should also check that a normal run behaves as before.